The game can't let the computer play a side: every match needs a person at each team. Players want either team, red or blue, set in the settings file to be played by the computer at a chosen level. While it plays, the person's clicks and keys must not give commands. The display should say who is playing.

Today the battle view takes every click and key from the person. OnClick, OnCancel, OnFireMode, OnFinishUnit and EndTurn all submit commands once a match exists. Nothing in the view knows that the team to move belongs to the computer. The application is gaining seats, read from the red and blue settings, and a loop that plays the computer's commands through Submit. So the view needs one plain fact from outside: is the computer playing the team to move, and at what level? I'll add a setter that takes a static level name, with null meaning a person plays.

A plain pointer keeps the view free of any dependency on the seat classes. The application owns the turn logic and can call the setter whenever the turn changes. The same pointer goes into the HUD state so the display can show the level. Each input path checks it before acting. The finished-game quit click in OnClick stays ahead of that check, so a person can still leave once the match ends. A test should show that while a level is set, clicks, Escape-style cancel, space, finish and end turn submit nothing. It should also show that clearing the level restores normal input.